In TBevel::Paint, the Box and Spacer cases of the shape switch are spread over several lines even though each one does almost nothing. This makes the switch longer and less even to read. They should be collapsed into single lines, with no change in behaviour.

In TBevel::Paint, the switch over shape_ has a Box case that makes one outline call over the whole {0, 0, w, h} rect with first and second and then breaks. The Spacer case only breaks. Each is written across several lines. The Frame case and the line-drawing cases hold comments or several fill calls, so they rightly stay multi-line. The two trivial cases, though, add length without saying anything. I am putting each on one line, label, statement and break together. That matches how a formatter set to allow short case labels on a single line would lay them out, which is probably the project's clang-format style.

I am leaving the non-trivial cases as they are, because squeezing them would hurt readability. Nothing is reordered and the outline and fill helpers are not touched, so painting stays the same. No test change is needed. An existing paint test for the Box and Spacer shapes, if there is one, should still pass as it does now.